Plain and placeable Windows metafiles are handed to the system exactly as they sit in the file, and the system takes every size in them at its word: the size in the header, each record's own length, and the point or character counts inside drawing records. A file that is cut short, or whose records claim more than they hold, can therefore make the system fail or go wrong. Such files should instead be drawn as far as their whole records go, and the load should report them as incomplete, the way other readers report the rows they reached.

Today `open_metafile` gives plain metafiles to `SetWinMetaFileBits` with the full file size and nothing checked. For placeable ones it reads the word count from the inner header at `PLACEABLE_HEADER + 6` and clamps the byte count to the data left after the placeable header. That clamp only keeps the outer length in bounds. The records inside are still taken on trust. A record can run past the end of the data, can be smaller than a record header, or can be a polygon or text record whose count is larger than its room. Clamping the length does nothing about any of these, so the fix has to walk the records rather than tighten one more bound.

I plan to put that walk in one function, `wmf_sound_records`, which both the plain and placeable paths call. It copies the 18-byte header and every whole, consistent record, stops at the first bad one, and closes the result with an end record of its own. It then rewrites the header's total size and largest-record fields so they match what is actually kept. It also reports through `whole` whether the file reached its own end record. If the header is not a metafile header (for example, not 9 words long), it returns an empty result, and the caller returns `STATUS_UNKNOWN_FORMAT`. A record of size 0 must end the walk, because otherwise the walker would never advance. `OpenedMetafile` gets a `whole` field that defaults to true, so enhanced metafiles, which never set it, keep today's result. `metafile_read` turns a `STATUS_OK` into `STATUS_INCOMPLETE` when `whole` is false, and leaves other statuses alone. The header declaring the function needs `<vector>`.

Tests should check that corpus files, both the plain file and the placeable one read from offset 22, come back with every record byte-for-byte and `whole` set. When those files are cut at many offsets, each result should be a metafile a strict walker can follow to its end record, no more than 6 bytes longer than the cut, and a prefix of the original records. A polygon claiming 60000 points in room for 5 should stop the drawing at 24 bytes with `whole` false.